The program has two top-level windows, the animation window and the controls window. Closing one of them leaves the other window open and the simulation still ticking. Closing either window should end the program: both windows disappear and the simulation stops advancing. Otherwise the user is left with a half-alive program that keeps using CPU.

The Windows fixture gives me `rixo` (the animation widget), `rixotext` (the controls window) and `program`, whose `simulation().tick` advances while the animation runs. As far as I can tell, closing one window only hides that window. I still need to check how the app decides to quit and whether the timer driving the ticks is tied to either window. The fix is probably to handle the close event in both windows so that it closes the partner window and stops the timer, or quits the application. Relying on quit-on-last-window-closed alone would not stop the simulation while the other window remains open.

The test should cover both directions. It loops over closing the controls window and closing the animation window, and it rebuilds the fixture between the two cases with TearDown/SetUp so the second case starts fresh. In each case it lets some ticks pass first, then closes one window. It checks that both windows are invisible, records the tick, waits briefly, and asserts that the tick has not changed.